Several headers mix two comment styles. Each declaration has a `///` comment, but the section headings that group them, such as "---- Host login (master catalog)" or "---- Local edition (SQLite store of a local database folder)", use plain `//`. The group labels inside `LoginState` do the same. This makes the headers read unevenly and breaks the project's habit of marking commentary meant for readers with `///`. The section and group headings should use the same `///` style as the declarations they introduce. No behaviour should change.

This header declares the `HostStatement` builders and the local-edition query strings in groups. Each group opens with a `// ----` heading line, followed by a blank line and then `///` comments on each declaration. So the headings are the only reader-facing text in the file that uses `//`. `LoginState` has the same pattern: its field groups are labelled with `//` while some fields carry `///<` trailing comments. I want one convention, where `///` marks any comment written for someone reading the interface.

The simplest fix is to change the marker on the six section headings here and leave their wording and the `----` prefix alone. I could instead turn them into formal doc-tool group markers. But that would add structure nobody has asked for and would change how the headings read in plain source. The closing `} // namespace width` stays as it is, because it is a structural marker, not reader commentary.

One edge case needs checking. A `///` line directly above a declaration would attach to it as documentation. Here each heading is followed by a blank line and then the declaration's own `///` block. Whether a documentation generator treats the heading as a stray comment or merges it with the next block depends on its settings, so I'll check the generated output once.

Other files are in the same tidy-up: the `LoginState` group labels, and several files moving from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. There is nothing to unit test, because compiled code and behaviour stay the same. A clean build, and a look at the generated docs if the project produces them, are enough.